The TCX test sessions are built field by field, by assigning members straight onto RunSession. This is long, and it skips the key-based storage that real sessions from the store file go through, so a fixture can hold values that real data never could. The other export fixtures now move to being filled by key name, and the TCX sessions should do the same. They should stay short and readable, describe exactly the same sessions so the hand-written golden TCX files still match, and fail loudly when a key cannot be stored.

Today rs200WithoutLaps builds its RunSession member by member. It even calls setPrimitiveSessionTotalDistance for the distance and sets comment to an empty QString, which is already the default. The shared ExportSessions helpers can now fill a session from key/value pairs through setPrimitiveValue, the way the store file does, and they record a test failure for any key that will not store. I'll rebuild rs200WithoutLaps with that helper, keeping every value: RS200, TEMPO, the just-after-midnight date, 18000, the HR figures, 400 calories, 5000 distance, 2400 max pace, pace data on, one lap, "No Limits". The distance then goes through the "sessionTotalDistance" key and not the setter. I should check that this key stores the same value the setter did.

The lap tweaks can be tighter too. In rs200WithFootPodAndLaps I'll assign autoLap as lapNumber == 3 for every lap. This also sets it explicitly false on the other laps, which only matters if rs200WithFootPod ever turns autoLap on elsewhere. I'll check that before relying on it. For cs200WithCadence there is now a cs200Lap builder, so I'll replace the first stored lap with a full lap 2: time 29321, average HR 145, max HR 171, end pace 301, distance 20255, cadence 86. That leans on two things I need to confirm in cs200(). Its front lap has to be lap 2, since laps are stored out of order on purpose. And the max HR, end pace, distance and cadence I pass in have to equal what that lap already held. Otherwise the session quietly changes.

The real test is the golden TCX comparison. Every TCX golden case should produce byte-identical output in both locales, and no "cannot store" failures should appear.